When a template path has a dot in a folder name, such as "/home/max.mustermann/brief", setExtension cuts the path at that folder dot. The template is then written into an unrelated file. Only the file name's own extension should be replaced or appended.

Right now setExtension finds the first dot anywhere in the path with indexOf and keeps everything before it. For "C:/a.b/vorlage.txt" it returns "C:/a.datV". A user whose home folder is "max.mustermann" ends up with a target like "/home/max.dat". The existing test even pins that wrong result. The cause is that the search ignores where the file name begins.

My fix is to find the last separator first, taking the later of '/' and '\\' because Windows paths can use either. Then I search for a dot only after that position. When there is no separator, lastIndexOf gives -1, so the search starts at 0 and "brief" still becomes "brief.datV". I keep the first dot within the file name, not the last, so names like "x.tar.gz" are still cut as before. I could use QFileInfo instead, but it may normalise separators, and a plain index search keeps the string untouched.

The test should expect "C:/a.b/vorlage.datV" and cover "/home/max.mustermann/brief", which must gain ".dat".